The album commands and the catch list now take the project's own navigation list in place of a plain QListWidget. The hostile-input test that checks a typed album name is stored in capitals as typed still builds its commands on a bare QListWidget, so it no longer compiles. It should run against the real list type again.

This test, TypedAlbumNameIsStoredInCapitalsAsTyped, declares a QListWidget and passes it to CAlbumCommands together with the grid, a null parent and an empty callback. The CAlbumCommands constructor now asks for a CNavigationList reference, so the QListWidget no longer fits. The main window's form and the other hostile-name and album-command tests have already moved to CNavigationList.

The fix is to declare the list as CNavigationList and include the widgets/NavigationList.h header next to PhotoGrid.h. I could wrap a QListWidget or add an adapter overload to the commands, but that would keep the old type alive for a single test. Using the real widget also makes the test exercise the list that production code fills. The typed hostile string and the checks on the stored name stay as they are. I still need to check whether this file uses CListWidgetTarget or the free SelectedId and SelectListId helpers anywhere else, and switch those to the list's own methods.